When the About sheet opens, the keyboard focus lands on the sheet itself instead of on one of its controls. Tab then makes an extra stop on a bare surface, and a screen reader announces nothing useful. The sheet should announce itself as the "About Tidewell Mac" dialog, and focus should start on its first control.

Right now AboutSheet sets Qt::StrongFocus on itself, and present() calls setFocus(Qt::OtherFocusReason) on the sheet. The sheet has no name or role for assistive tech, so a reader landing on it hears nothing. Because it takes tab focus, Tab also stops on an empty container. I want the sheet to carry the dialog role and the name "About Tidewell Mac" through design::accessibleTraits, and to drop its own focus policy so Tab only visits its controls.

To move focus, I'll call design::KeyboardFocus::focusFirst(view_) rather than picking a button myself. focusFirst already walks the layout order and falls back to the widget when there is no control, so the first link or button in AboutView gets focus. One case to watch: does focus still sit inside the sheet when the view has nothing focusable? If view_ has no tab stop, focus falls back to view_ itself, so its focus policy still needs a look. The Escape and key handling in AboutSheet should keep working, because key events from focused children propagate up to it; that also needs a check. A test should open the sheet and pin two things. Focus should be on the first control in view_. The sheet's accessible interface should report Dialog with that name, and Tab should never land on the sheet.